Some hosts that browsers accept are rejected or come out wrong in our URL parser. A capital sharp s (ẞ) in a host is mapped to "ss" instead of to ß, so "FAẞ.de" does not give the same host as "faß.de". A non-ASCII label that is too long to fit after Punycode encoding is rejected outright, although the URL rules set no DNS length limit. Hosts like "≠.x" or "XN--ZCA.de" should also parse. When a host fails both ways, because it has a forbidden character and also fails IDNA, it should still report "invalid domain character".

In the non-ASCII branch of domain_to_ascii, the code first scans the input for forbidden ASCII code points and returns InvalidDomainCharacter right away. Then it turns the three alternate full stops into '.', splits on dots, and sends each label to label_to_ascii. Any nullopt becomes IdnaError. label_to_ascii asks idn2_label and, on a set list of error codes (double hyphen, hyphen at start or end, label or domain too big), falls through to its own path instead of failing. IDN2_PUNYCODE_BIG_OUTPUT is not on that list, so a long non-ASCII label whose encoded form is too big ends in IdnaError. I am adding that code to the list. The test is a label of 64 ASCII characters plus "ä", which must give its xn-- form with no length check.

For ẞ (U+1E9E), libidn2's mapping table is older than the UTS 46 mapping to ß and yields "ss". Patching the library is not possible, so I rewrite ẞ as ß in the same pre-pass that already rewrites the dots. I'll pull both rewrites into one replace-all helper that moves its search position forward after each replacement, rather than rescanning from the start. Then "FAẞ.de" gives xn--fa-hia.de, just like "faß.de".

The forbidden-character scan is moving as well. Right now it runs before IDNA and can preempt a label that IDNA would handle. I'll run it only when a label fails IDNA. It still scans the whole original domain, so a forbidden character in any label wins over the IDNA error. I am also dropping the check that the byte is below 0x80. The forbidden set is probably all ASCII, so that should change nothing, but is_forbidden_domain_code_point still needs a look to make sure. I also need to confirm that a host which passes IDNA is still checked for forbidden code points later on. That is probably done by the caller.

The tests should pin down that "a<bé" and "é%20x" still report invalid domain character, and that "xn--abc.de" reports an IDNA error. They should also check that "XN--ZCA.de", "xn--fa-hia.de", "%E2%89%A0.x", the ẞ case and the long label all map as expected.